After a payment is saved in the tuition cashier, the screen refresh is repeated in both the "no reason" and "print" branches. That makes the required ordering easy to break. The screen should always refresh once before any post-save message appears, whichever branch runs.

In CajeroColegiatura::Cobrar, once the movement is recorded and the folio text is built, the code branches on razon. Both branches call refrescarCara() as their first step. One then calls cashier::AvisarNoSeImprimio and the other calls cashier::EnviarTrasGrabar for the receipt, and for the pass when conPase is set. Those cashier helpers probably send their messages straight to the message service. So the face has to be up to date before either of them runs, or the user sees a stale screen behind the dialog. Having the call in both branches hides that requirement, and a future branch or reordering could drop it.

I'll make one call to refrescarCara() right after grabado is built and before the if, with a short comment explaining why it sits there. Behaviour stays the same: both paths still refresh exactly once, before any kit message. A test should check the order on both paths, with the refresh landing before the not-printed notice when razon is false, and before the first send when razon is true.